The struct that describes one input field is named `FieldSpec`. The name is vague about what it describes, especially beside `InputData` and the field table `kFields`. It should get a name that clearly says it describes one input field. Behaviour must not change. Every place that uses the type should read consistently.

Today `kFields` is a `std::array<FieldSpec, kFieldCount>`. Each entry ties a symbol such as "D" or "NFEED" to an `InputData` member pointer, an edit control name, a label, a default text, a flag, a result-file caption and two format numbers. "Spec" says little about what is being specified. Renaming the type to `InputField` pairs it with `InputData` and says directly that each element is one input field. The table's element type changes to match. So do the loops and references that walk it: the JSON export in `RunJson`, `SymbolList`, and `IgnoredLineWarning`.

This is a pure rename. The struct's own definition, probably in a header, has to change as well, and I still need to search the project for any other `FieldSpec` uses. A typedef alias would let both names live on, but it would keep the vague name around, so I rename outright. The table's data and layout stay exactly as they are. No new test is needed beyond the build succeeding. The existing JSON output and warning checks should still pass unchanged.